The platform layer includes the publish layer's host-state header. It hands out that layer's section record, so it knows the record's layout and its "no player" default. The platform layer should offer plain shared memory, filled once with contents the caller supplies. That keeps the dependency pointing one way and lets the record change without touching platform code.

Today the header includes "publish/host_state.h" and declares sharedSection() as returning a SharedSection&. Each platform implementation knows that type. The POSIX one sizes and maps the shm object to sizeof(SharedSection), then zeroes it and sets state.playerIndex to -1. The other one declares a shared linker-section global whose initializer spells out every field of the record. Any change to HostState therefore reaches into platform code. I will make the platform function take a size and first contents and return void*, bounded by a fixed capacity constant. The publish layer then builds its own default record and casts the result, with a static_assert that the record fits.

The linker-section variant has a wrinkle. The shared data must be initialised, and it now holds raw bytes, so a fill state that starts at a nonzero value says whether the bytes were filled yet. A compare-exchange picks one filler, and other processes wait with a bounded loop in case the filler dies partway. Callers must pass the same size every time, and a size above the capacity is clamped. The test should check that the first call copies the given bytes and that the memory is 8-byte aligned. It should also check that a later call with different contents returns the same pointer and keeps the earlier write. The KERS timer also needs a look, because its header still includes the host-state header for runKersTimer(HostState&) and should stop depending on it.